When a screen fails to open (its document cannot be created, or the screen index has no template), the app still closes the screen the user came from. The user is left with nothing on screen, or with a half-finished hand-off to a record view that never appeared. The screen the user was on should stay open whenever the next one cannot be opened. The user should still be told why.

Right now every screen opener in CMainFrame returns void, and openScreen swallows its failures. It returns quietly when the index is out of range, and reports an unreadable "ndoc" when OpenDocumentFile yields null. Callers can't tell failure from success. So cancel handlers close their own screen and then open the main menu, and MainMenu::addPatient closes the menu before opening Add New. When the open fails, the window has nothing to fall back to. The callers that open ViewRec or ViewResults also go on to look up a view that may not exist. ScreenView probably returns null then, but nothing stops the flow earlier.

I'll make openScreen and every opener return bool. Each caller will open the new screen first and close the old one only on success. The close-then-open pattern in the cancel handlers repeats, so a ReturnToMainMenu(fromScreen) helper keeps it in one place.

One edge case: the out-of-range index path returns false without telling the user. That doesn't match the header comment's promise, and it still needs a look. A test should force OpenDocumentFile to fail and check that the originating screen is still open after cancel or a menu choice.